When a zoviv program is already running but stopped (SIGSTOP, or paused in a debugger), opening a file starts a new program that waits a long time before working alone. Worse, once the stopped program resumes, it reads the waiting request and opens the same file too. A new start should run alone promptly, showing that the earlier program does not answer, and the resumed program must never open that file.

Today a new start connects to the running program's socket, writes the file list and waits for a reply. It allows up to DelaiMs (5000) for connecting and writing and DelaiReponseMs (20000) for the answer. A stopped peer never answers, so the start stalls until those delays run out before it works alone. The request stays queued on the socket, so when the peer gets SIGCONT it reads the request and opens the file a second time. I'll check whether the listening peer is stopped, using SO_PEERCRED and the state letter in /proc/<pid>/stat (T or t). I'll wait in slices, giving up after about a second on a stopped peer and after a few seconds on a merely busy one. A program that is still starting needs that longer wait, or two programs would run. The running program should open files only after the start confirms the handover, so a late read does nothing.

For the end-to-end test, the Programme helper needs a signaler method to send SIGSTOP and SIGCONT. The test stops the first program and starts a second on j2.ord. It checks that the second shows j2.ord with the status "Un programme zoviv déjà lancé ne répond pas : celui-ci fonctionne seul". It then resumes the first, waits two seconds, and checks that the first program never opened j2.ord.